When a report has no file name yet, the workbook export asks the user where to save it. That question belongs to no window. If the window that started the export closes while the question is open, it takes the model behind the table with it. The export then carries on, reads rows that no longer exist, and may write a file. I want the export to ask on behalf of a given widget. If that widget is gone by the time the question returns, the export should read nothing, write nothing, show nothing and report failure.

Today a caller gets the file question by passing an empty name to `Tabulix::createReport`. The existing tests cover what that does. The dialog opens in the exchange folder and offers the table's title with the workbook suffix, "Surveys.xlsx". A chosen name without a suffix gains ".xlsx". Rejecting the dialog returns false and writes nothing. A path that cannot be written brings up a message box containing "Cannot write". The empty string is the only signal for the interactive mode, and no widget is named as the owner of the question.

The danger comes from the modal wait. The dialog runs a nested event loop, and anything can be deleted during it, including the widget that asked and every child it owns. The `Tabulix::Table` only holds a pointer to its model. In callers like the survey sheet, that model lives only as long as its owner. So once the dialog returns, the writer can read freed rows. I want the question tied to a caller widget. After the dialog returns, I check that the caller still exists before touching the table.

I'll add a separate entry point, `exportReport(table, caller)`, instead of adding an optional parent to `createReport`. The interactive path then says what it is, rather than hiding behind an empty name. `createReport` keeps its job of writing to a known name. On the survey side, `exportToExcel` gets an overload that takes a parent widget. Both overloads share the sheet construction, so the model's lifetime is held in one place. Other call sites that run modal dialogs on the stack are probably worth moving to the same guarded pattern. I still need to look at which ones can lose their owner mid-wait.

There are two edge cases. The file dialog is probably a child of the caller, so deleting the caller may delete the dialog too. The code must not touch the dialog after exec returns unless a guard says it is still alive. And if the dialog does survive and was accepted with a valid file chosen, the export still must not write: it should return false without raising an error box. A caller that is gone is not a write failure.

The tests should pin this down. The three existing tests move to `exportReport` with a stack `QWidget` as caller, so the suggested name, the added suffix, rejection and the "Cannot write" report are checked again through the new path. A new test parents the model to a heap caller. Its answerer selects a file, deletes the caller, and accepts the dialog only if a `QPointer` shows it survived. The test then asserts that the export returns false, every expected answer was consumed, the chosen file does not exist and no unexpected window appeared. Running under the address sanitizer would catch any read of the dead model.